Synchronising a large pending file gets much slower as the number of index folders grows. Before any index file is written, the code collects the distinct index files that the ticked moved and deleted records will touch. It does this by scanning the list gathered so far for every record, so the cost grows roughly with records times folders. The same kind of scan happens when the undo is sealed. Synchronisation should scale about linearly with the pending records. The files must still come out once each and in the order they are first met, because the undo keeps and restores files in that order.

Today, `filesToChange` walks the plan's lines and skips any line that is not ticked or is neither Moved nor Deleted. For each remaining line it calls `store.getContentFilePath(folderOfIndexId(...))` and then runs `std::find` over the `files` vector before pushing. That is a linear search per line, so a plan with many records spread over many folders is quadratic. `SyncUndo::seal` does the same thing in the other direction: it runs a `std::find` over `written` for every kept entry. The `measureSync` benchmark, which takes a folder count, is the natural place to watch this.

I will keep a hash set of folder ids already seen and push the content file path only when the id is new. Keying on the folder id rather than on the path also means `getContentFilePath` runs once per folder instead of once per line. Sorting and removing duplicates would be simpler, but it would lose first-appearance order, and `Restore::files` is documented as "put back, in the order kept". So the vector stays the output and the set is only a membership check. The change relies on distinct folder ids mapping to distinct content paths, which I believe holds. If two ids ever shared a path, the path would now appear twice. In `seal`, I will build an unordered set from `written` once and test `count(entry.path)`; the manifest order still follows `aside_`. With `std::find` gone, `<algorithm>` is probably no longer needed in either file, but I still need to check that nothing else there uses it. The signature reflows are formatting only.

Tests should pin down three things: records from the same folder yield a single file, the order follows the first ticked moved or deleted record per folder, and unticked or other kinds contribute nothing. The existing SyncUndo test, with its moved, deleted and unticked records, together with the restore-order checks, should keep passing unchanged.